The console treats the live session and a shown replay as two different things. Today the wheel, the inspector, the status row, the Plots panel and the Traffic panel each check whether a replay is shown. Each then reads either the replay or the live connection, series and traffic log in its own way. Application has to pick the series and traffic for the panels itself, so the panels can fall out of step with what the console shows. I want the live session to be just another telemetry source, read the same way as a replay. Showing a replay, and closing it, should then be a single swap that every view follows.

Right now ViewController keeps a nullable telemetrySource_, and a null value means "live". The replay-hold arbiter source, showVehicleStatus and refreshTelemetry all branch on whether that pointer is set. In the live case refreshTelemetry reads vehicleInterface() itself and copies the telemetry into tickTelemetry_. It also still feeds the live series while a replay is shown. Application::showReplay chooses the replay's series and traffic or the app's own series_ and sessionTap_->traffic(). The cause of the duplication is that nothing stands behind the "live" case. Every reader has to rebuild it from the connection, the series and the session tap.

I'll give the live session its own source, LiveTelemetrySource. It is built once in the constructor from connection_, configuration_.series and the session tap's traffic, which may be absent. It sits in live_, and shown_ points at live_ or at a replay. setTelemetrySource stores the source, or live_ when it gets null. The arbiter hold and the status row compare shown_ with live_ instead of testing a pointer. I'll keep telemetrySource() returning null while live is shown, because callers and tests may depend on that. I'll add shownSource() so Application can take series() and traffic() from whatever is shown. The header no longer needs tickTelemetry_, since the live source owns that reading. I could have left telemetrySource_ nullable and added a fallback in each reader, but that just moves the branching around. The TelemetrySource interface also gains a cheap shown() for the wheel, so every source, including the StillSource test double, has to implement it.

The tricky part is the live series. Its samples must still be recorded while a replay is shown, so refreshTelemetry has to keep feeding live_ whatever shown_ is. Then the plots are complete when the user goes back. Tests should check three things. Opening and closing a replay restores the live status row and releases the replayHold. Passing null never leaves shown_ empty. The live series keeps growing while a replay is shown.